The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Opening braces sometimes follow the statement and sometimes do not. Access specifiers sit flush left. Long expressions wrap at different widths from file to file. That makes reviews noisy and invites whitespace churn. I want the whole project, including headers and tests, brought to one consistent brace-on-its-own-line style that a formatter can enforce. Header-offset arithmetic in the PE parser should also consistently use size-typed multiplication. Parsing behaviour and error messages must not change.

Today the PE parsing file mixes styles. The namespace braces and the `if`, `for` and `else` bodies open on the same line. `isPowerOfTwo` and `operator!=` are one-liners. `public:` and `private:` in `Reader` sit at column zero. Several long conditions and `FormatError` message concatenations are hand-wrapped at a narrower width than the rest of the file uses. The header and the packer source have the same mix, for example `mappedSize()` and the `data()`/`size()` accessors written inline on one line. So does the test, which has one very long `EXPECT_EQ` line. None of this is wrong, but it means every edit invites a reflow argument.

The need is a single mechanical style applied everywhere: Allman braces for namespaces, classes, enums, functions and control blocks; access specifiers indented by two; short function bodies expanded; and long lines rejoined up to one fixed limit instead of broken early. I would rather reformat the whole tree in one pass than fix files as they are touched. A piecemeal approach leaves the inconsistency in place for a long time and spreads whitespace noise across unrelated reviews. Letting a formatter own the layout also settles alignment details like the trailing comment on `fileHeader` in `HeaderOffsets`, which loses its hand-padded spacing.

There is one small non-whitespace adjustment in the data-directory code, and I want it in the same pass. The bound check computes `std::size_t{96} + 8u * numberOfRvaAndSizes`, and the loop reads each directory with `oh + 96 + 8 * i`. Those multiplications happen in a narrower type and are widened afterwards. They cannot overflow in practice. The `numberOfRvaAndSizes > 16` test short-circuits first, and `i` is below that count. Still, the pattern is the kind static analysis flags, and it is inconsistent with the `std::size_t{96}` next to it. Writing `std::size_t{8}` makes every term of the offset size-typed. Results are identical for every accepted input, so the error text "bad number of data directories: " and the "no room for a resource data directory" path stay as they are.

Edge cases are mostly about not changing meaning while reflowing. Rejoined `FormatError` strings must concatenate the same pieces in the same order, including the "truncated: … bytes)" message for section raw data. The rewrapped `expectedVa` alignment expressions must keep their parentheses. The overlap check over `byFile` becomes a single line but must keep the `std::uint64_t` widening on the left operand. The `if/else if/else` chain in `TreeWalk::directory` needs care so that expanding the braces does not attach the language handling to the wrong branch.

The other sources get the same treatment, and the test gains a small helper lambda so its table-layout assertion fits the line limit. I also want to check whether any remaining code still multiplies entry or table indices in a narrow type before adding to an offset, and probably align those the same way. Any new helper written alongside this should be formatted to the new style from the start.

For verification, the existing parser and packer tests should pass unchanged. That is the main evidence nothing semantic moved. Tests should pin that a count above 16, or one too large for `sizeOfOptionalHeader`, is still rejected with the same message. They should also pin that a valid image still yields the same directory RVAs and sizes. Running the formatter again afterwards should produce no further changes.